The document model that printing, e-mail export and XRechnung export all share (the head, lines, customer, environment, loading and preparation) is kept under the e-mail export's namespace. So printing and the XRechnung code have to reach into e-mail to read a document. That is misleading and ties unrelated features to the e-mail module. The shared document model should live in its own neutral home. The e-mail export should keep only what is specific to building messages, and behaviour should stay the same.

In this controller, `printInvoiceAsked` and `printReminder` load the current document through `email::loadHead`. `createEmail` and `saveXRechnung` fill an `email::Environment` with the price basis, decimal separator and short date format. None of that is e-mail specific. The XRechnung code likewise calls `email::loadHead`, `loadLines`, `loadCustomer`, `prepare` and `storeChanges`, and the print page model aliases `DocumentHead` to `email::Head`. It also pulls in `export/EmailMessage.h` and `workspace/Totals.h` only to get at these types. I'm moving the document types and their loaders into a `documents` namespace with headers under `documents/`, so every consumer depends on the model and not on the e-mail exporter.

I could have added aliases in `email` and left callers alone. But that keeps the wrong dependency direction and leaves two names for one thing. So I'm renaming at every use site instead: here, in the XRechnung prepare/check/export path, in the print model header, and in the tests and benchmark that build `Environment` or call `loadHead`. `email::buildMessage`, `email::exportDocument` and `email::ExportResult` stay in e-mail. The tests still refer to `email::Preparation::Outcome`, so I'll need to look at whether a name for that remains reachable from `email`. This is a pure relocation. The existing print, e-mail and XRechnung tests should pass unchanged apart from the namespace, for example the check that the print question matches `printQuestion` of the loaded head.